On Linux and other non-Windows desktops, opening the output folder, a web page or the manual fails silently. If the desktop has no file manager or browser for the target, nothing happens and the user gets no word of it. Help links to a particular section of the manual also open the document at its top, not at that section. Launching should report whether it worked. The caller can then tell the user what could not be opened and suggest opening it by hand. When the HTML manual is used, a help topic should land on its section.

Today `launch` returns nothing. On Windows, `realLaunch` calls CreateProcessW and discards the result. Elsewhere it turns the command line into a program and arguments with `interpretCommandLine` and hands them to `QProcess::startDetached`, whose result is also dropped. "explorer X" becomes the desktop opener with X, and "hh FILE" becomes the opener with `helpDocument(FILE)`. Any "::/PAGE#SECTION" topic suffix stays part of the argument given to `helpDocument`, so it probably resolves to no real document. Either way the opener cannot land on the section. Callers such as the batch host cannot know that anything went wrong.

I want `launch` and the `Launcher` type to return bool and carry `[[nodiscard]]`. Success from `startDetached` alone is not enough, though. The desktop opener starts fine and then exits non-zero within a moment when it has no handler for the target. The real verdict is that exit status. So on non-Windows I spawn the process myself with `posix_spawnp`, using `environ` and the arguments encoded with `QFile::encodeName`. I then poll `waitpid` with WNOHANG for up to a fixed window of 2000 ms (`OpenerVerdictMs`). An exit within the window counts as success only if it is a normal exit with status 0. If the process is still running when the window ends, it counts as success, because some openers wait for the program they started. In that case a detached thread does a blocking waitpid so no zombie is left. An ECHILD-style error means something else reaped the child; I treat that as success because there is nothing to judge by. I retry on EINTR. I am not keeping QProcess: `startDetached` gives no exit status, and a non-detached QProcess ties the child to an object and usually an event loop. The raw spawn is simpler for a blocking check. On Windows, success simply means CreateProcessW succeeded.

For help topics, a new `helpTarget` splits the argument at "::" and resolves the document from the part before it. If there is a '#' after the topic and the resolved document ends in ".html", it builds a file URL with that fragment and returns it fully encoded, so spaces and '&' in the path survive. The compiled manual gets no section and opens at its top. `openTarget` keeps treating addresses and paths as before; I only pull its address check out into `isAddress` so it can be reused.

Callers need a message to show, so `launchFailureMessage` names what failed: "the manual …" for hh, "the page …" for an address, and "the folder …" otherwise under explorer. The text asks the user to open it themselves or to install a file manager and a browser. Any other command line gets "Sonvera could not start …". The batch host's `launch` should print that message to stderr when `launch` returns false. The other callers of `platform::launch` still need a look, since `[[nodiscard]]` will flag each one.

Edge cases: an empty program returns false before any spawn. A program that does not exist makes `posix_spawnp` fail, or the child exits with 127, which reads as failure either way. A child killed by a signal counts as failure, since WIFEXITED is false.

Tests: the recording launcher must now return true, and the recorder test should check the value. I also want real-launcher cases on non-Windows: a missing program, a script that exits 3, one that exits 0, and one that sleeps past the window, expecting false, false, true, true. The help test should check that a section of the HTML manual becomes a URL with the right local file and fragment, and that an existing .chm is returned plain. Finally, a test should check that the failure message names the right kind of thing.